While an account login is waiting for the server's answer, tapping the broker or branch button on the trader-type selector still opens its selection list over the form. The list should stay closed until the answer arrives, so the waiting form stays in sight and the user cannot change the broker or branch mid-login.

Today TraderTypeSelectView::buttonAction always works out the list type from the sender, btnQuanShang_ or btnYingYeBu_, and pushes a TraderSelectViewController onto the navigation controller. The view has no idea that the AccountManager form embedding it is waiting on a login. So a tap during the wait covers the form and lets the broker or branch be changed before the answer is told. The view owns the buttons but not the wait state, which lives in AccountManager's waiter_. A plain bool flag on the view would need the manager to set it and clear it on every path into and out of the wait, and it could go stale. I would rather have the view accept a std::function<bool()> predicate and ask it at tap time.

The manager installs the predicate in setTraderTypeSelectView. It captures a weak reference so the view does not keep the manager alive. If the manager is gone, the predicate returns false. buttonAction returns early when busy_ is set and returns true. An unset busy_ keeps today's behaviour. A test should show that a tap during a pending login pushes no list, and that a tap after the answer, or with no predicate set, still opens one.